msimg32.dll, which supplies AlphaBlend for drawing transparent images, is loaded by bare name, so the normal search can pick up a file of that name beside the program. It should come only from the Windows system folder, and the header should say so.

`AlphaBlendLibrary::load()` calls `LoadLibraryW(L"msimg32.dll")` with a bare name. That lets the loader's usual search order choose the file, which can include the program's own folder. An installer often runs from a download folder, so that folder may hold a file of the same name. Other spots follow the same pattern: psapi's `GetModuleFileNameExW`, `InitCommonControlsEx`, and bare program names handed to `shellExecuteEx`. I'd rather fix them all through one shared helper in host/LibrarySearch.h than patch each call site differently. The helper loads a named DLL from the system folder, and a process-wide `hardenLibrarySearch()` runs first thing in `wmain` and `wWinMain`. I prefer explicit system-folder loads to relying only on the process-wide setting, because the intent then stays visible where each library is loaded.

For this class, the contract of `load()` does not change. It still returns false and leaves the object empty when the library or the entry is missing, and opaque images still draw. Only where the file comes from changes. So the header comments on the class and on `load()` need to state the system-folder rule and point to host/LibrarySearch.h. A test should check that the loaded module's path lies in the system directory, even when a same-named stub sits beside the executable.